The command-line `capture` command has to be trustworthy about the picture it takes. The camera should be told where the picture goes before the exposure: not kept on the card normally, kept on the card with `--keep`. The picture should then be downloaded, and only released once the output file is really written. If the file cannot be written, the command must fail, say so, and leave the picture in the camera. A capture that fails (focus, busy camera, bad transfer) must exit with status 1, give the camera's reason, and write no file.

The existing CLI tests only cover wrong calls and missing cameras. Nothing checks what `capture` actually does to the camera, or in what order. The GUI panel tests now expect a fixed sequence: capture mode named, exposure, picture chosen and sized, transfer, then `ReleaseCapture`. The command-line path should give the same guarantees. The risky moment is the release. If the picture is released, or the mode changed, before the file is safely on disk, a failed write loses the shot for good.

The difficulty is that the CLI runs as its own process, so I cannot look at the simulator's in-memory call list afterwards. The simulator already keeps a `CallLog` string. I want it to also append each call description to a file named in its configuration, read from `KAVELO_SIM`, so the test can read the log after the process ends. Checking the order of calls in that log is more direct than guessing from side effects such as the card count. It also shows what did not happen after the transfer. The settings string also carries a `record` folder. The test compares the written file with `record/SIM00002.JPG`, which is probably the picture the simulator handed over, with one picture already stored. That proves the bytes on disk are the camera's, not just some file.

I'll write one table-driven test with three cases. A plain capture must send `SetCaptureProp(0, 2)` before `Capture(0, 0)`, then `GetPicture`, then `ReleaseCapture(0)`. It must exit 0 with empty stderr and produce matching bytes. With `--keep`, the mode must be 1 and the test expects no `ReleaseCapture` at all. A target in a folder that does not exist must still see the transfer happen. It must then exit 1 with "Cannot write file" naming the path and "The picture is still in the camera." After the transfer index, neither a release nor any further `SetCaptureProp` may appear. That pins down that the error path does not tidy up by switching modes. Each case gets its own log file, named `calls0.txt` and so on, so appended lines from earlier runs cannot mix in. I'll use a small prefix search, because the `GetPicture` line includes a size that changes from run to run.

A second test covers captures that fail before anything is saved. With `misreport=100`, the transfer disagrees with the size the camera reported. Stderr should carry the `GetPicture` reason plus the still-in-camera note. With `focusfail=1`, stderr should carry the focus reason. With `busy=SetCaptureProp`, the property error should keep its generic "Error setting property" heading followed by the library's reason. In every case the status is 1 and `shot.jpg` must not exist. So the command must never create a partial or empty file.

On the code side, the CLI capture has to match this order. It sets the mode from `--keep` before the exposure, downloads, writes the file, and releases only after a successful write, and only when not keeping. On a write failure it adds the still-in-camera sentence. Error messages should come from the exception's reason, so the library's words reach the user. That relies on the kind-and-reason errors the DLL wrapper now raises.

One edge case: the `--keep` case expects no release, while the panel releases even for pictures kept on the card. I'll keep the CLI expectation as stated and check later whether the two paths should agree.